A finished backup run currently gives its temporary folder the run folder's name without first making sure that what it wrote has reached the disk. The same holds for the new name itself. After a power cut, a folder that looks like a complete backup can therefore hold empty or short files, even though the job was already stamped and older backups were cleaned up. When the program has to end at once, workers of a still-running run can keep creating files after the unfinished folders are removed, leaving debris behind. A run can also take its name after its result was already logged. All three should stop happening.

Today `RunFolder::make` creates the temporary folder and `commit` only renames it to the run folder's name. Nothing puts the run's files or the rename on the disk before `commit` returns, and the caller then stamps the job and removes old backups. A crash in that window leaves a correctly named folder whose contents the file system never wrote out. At the same time, the copy code and the Firebird backup create files with plain `::open`, `::mkdir`, `::mkostemp` and `::rename`/`renameat2`. `removeUnfinished` takes the lock of the unfinished folders, but nothing stops a worker from creating a name inside a folder while or after it is removed.

For durability I want `commit` to flush before the rename and to put the name on the disk afterwards. Flushing could mean an fsync of every file the run wrote. On a tree of many small files, though, one `syncfs()` of the folder's file system costs a fraction of that. To make `syncfs` report write-back errors of the run's own files, I hold the folder open from `make` on in a `FileDescriptor`, and I keep `m_forServer` so the flush knows which folder it is working in. `flush` is also public, so a caller can do the flush earlier, and `commit` skips it when `m_flushed` is set. The Firebird path needs this ordering: its second copy has to be on the disk before the first folder takes its name. If the name cannot be put on the disk after the rename, the folder stays the run's own to discard, and `commit` says so. A folder that `make` did not make gets nothing done.

For the race at the end, I route every creation inside a run folder through `openInRunFolder`, `makeDirInRunFolder`, `makeTempInRunFolder` and `renameInRunFolder`. Each holds a shared lock while the system call runs and fails with ECANCELED once the end has begun. The end sets an atomic flag, then takes the lock alone with a bounded wait, because a file system that does not answer must not hang the exit. The wrappers keep errno intact so callers behave as they do with the plain calls. The removal itself can meet a name that a worker is dropping at the same moment, so it retries a bounded number of times until the path is gone.

For the logged-result problem, `refuseLateCommit` is callable from any thread. It returns true when the commit already happened; otherwise every later `commit` fails. Because another thread asks, `m_committed` and `m_refused` live under the unfinished-folders lock. This is better than having the window wait for the run, since the end must not wait.

Tests should pin down several behaviours. `commit` after `refuseLateCommit` fails, and `refuseLateCommit` after a successful `commit` returns true. The wrappers return -1 with ECANCELED after `removeUnfinished`. `commit` on a folder that was never made does nothing. A successful `commit` leaves the flushed flag set, so a second flush is not done.